In the main window's construction code, each entry of the control table is called a "spec". That word only repeats its type, and it does not match the comments, which talk about "the table" and its controls. I want the code that builds the window's widgets from that table to use naming that reads as entries of a table, and the same naming in both places it appears. Behaviour must stay exactly as it is: same widgets, names, geometry, key filtering and checkable buttons.

Right now createWidget takes a `const ControlSpec& spec` and switches on `spec.kind`. A Label becomes a QLabel. A TextBox becomes a QLineEdit, with `setMaxLength` applied only when `maxLength > 0`. Buttons get the key event filter and are checkable only for ToggleButton. frmMain::createWidgets walks kControls with a loop variable also called `spec`, then sets the object name and sets the geometry through `twips`. Nothing is broken. The trouble is that "spec" says nothing the type name doesn't already say, while the comment above createWidget calls it "a control of the table". Calling each entry a `row` matches how kControls is described and read.

I'm renaming only the parameter and the loop variable, not ControlSpec itself. Renaming the type would reach every place that declares or uses the table, probably well beyond this file. A local rename stays inside these two functions. I'll change every use in one pass, including the `row.kind == ControlKind::ToggleButton` check for checkable buttons, so no stray `spec` is left. With the shorter name, the `setGeometry` call fits on one line, so I'll join it the way the formatter would.

There are no edge cases to reason about, because no logic changes. The `maxLength > 0` guard, the event filter on buttons and the order of `twips` arguments (left, top, width, height) all stay as they are. No new test is needed. Any existing checks that look up children by object name or compare geometry should pass unchanged, and that is the thing to confirm.